Reading back the BPDU multicast address always returns the primary address, whatever slot is asked for. Addresses written to the extra group slots on the DXP7102 A1 cannot be read back. Get should return the slot the set wrote, and chips without those slots should say so.

Today drv_mac_get, for mac_type 1, ignores its port argument and always calls read_mac on R_BPDU_MCADDR with F_BPDU_MC_ADDR. The set side puts slots 1 and 2 into the group address registers, so a read of slot 1 or 2 silently returns slot 0. That is the asymmetry I want to remove. I am not adding a separate get path. I keep port as the slot index, the same way the set side uses it. Port 0 keeps the existing R_BPDU_MCADDR read. Slot 1 maps to R_GRPADDR1 and slot 2 to R_GRPADDR2, both read through F_GRP_ADDR.

Those registers exist only when chip_flags has SOC_CHIP_DXP7102_A1. On any other chip, a nonzero slot returns SOC_E_UNAVAIL instead of a misleading slot 0 value. I should check that the chip-flag test matches what drv_mac_set uses. A test should set distinct addresses in slots 0, 1 and 2 on an A1 unit and read each one back. It should also confirm that slot 1 on another chip gives SOC_E_UNAVAIL, and that slot 0 reads behave as before.